Tokens are the most numerous values in a parsed template tree. Today each one stores its start, end, line and column as full machine words, which wastes a lot of memory. Tokens should be smaller. Python-built tokens must still accept and return any unsigned position value unchanged.

Right now Token holds start_index, end_index and line_col as size_t fields next to its content. The parser only produces 32-bit offsets, so nearly every token could fit its positions in four 32-bit words. The one exception is a token built from Python, which may carry any value its caller gives. My plan is to pack the positions into a union: a two-word span plus line_ and column_. When any value does not fit, I move all four into a heap record with a reference count, and I mark the token by setting the column word to kWide. Column values at or above kWide therefore always go to the record. Copies share the record, and the count is atomic because trees are shared across threads. A Python token that passes a huge value then keeps its exact number instead of being cut off.

The out-of-line Token::assign allocates the new record before it releases the old one. This matters when a wide token is reassigned through a setter. The fields turn into accessors and setters, so every caller has to move to start_index(), end_index(), line_col() and set_line_col(). That covers the debug printer, the scope checker, the nested-template binder and the tests. Equality needs a look too, because it can no longer be defaulted over raw words. Tests should check that huge values round-trip exactly, that a wide token can go back to narrow, that copies and moves work, and that a column equal to kWide is stored in the record.